The editor panel that opens over the first pane ("Check &Unread") has a fixed height. It stays where it was placed when the window is resized. In a small window, or with a short first pane, it runs past the pane's bottom and covers other things. The panel should follow the first pane and stay inside it at any window size. A short pane should shorten the panel, down to a minimum, and then move it up. When folded away, the panel should keep its height for when it opens again.

Today editorOverFirstPane and editorCollapsed return only left, top, width and editor width. The height comes from m_editorPanelRect, which setEditorHeight sets and nothing else checks. The panel is placed only when a button is pressed or the height changes, and applyPaneRects never places it again on resize. So its bottom sits at top plus the designed 3030 twips, whatever the pane's size. I'll add a height to EditorPlacement and pass the wanted height into both functions. The pure layout function then clamps it, so it can be tested without widgets. It takes the smaller of the wanted height and the room below the 950 offset, but no less than a new SmallestEditorHeight of 1500. If that still overflows, it moves top up, though never above the pane's top. As a last step it caps the height at what remains, so a tiny pane yields a panel equal to the pane. The collapsed placement keeps the wanted height untouched.

In MainForm I'll keep the wanted height and an over-pane flag in place of the stored rects. One placeEditorPanel function will call the layout functions, and applyPaneRects will call it too. Tests should pin each case: plenty of room, expanded to fill the pane, shortened, at the minimum and moved up, limited by the pane's top, and the collapsed height kept.